The test that ties the quick menu's "Moon" entry to the Options page's Moon box does more than it should. Besides checking that the two stay in step, it measures where the box sits: it requires the box to lie inside the page and to overlap no other button. That layout check is brittle and off-topic for a test about one shared option. The test should check only that the entry and the box are one option.

Right now TheMoonEntryAndTheMoonBoxAreOneOption finds the "Options > Show > Moon" action in the quick menu. It checks that the action and page->moon follow window->Show().moon both ways. It then maps the box's rectangle into page coordinates. It requires page->rect() to contain that rectangle. Last, it goes over every QAbstractButton child of the page and requires that none besides moon intersects it. That last part is about pixel geometry. It depends on how the layout is sized and placed when the test runs, and maybe on style and window size. It has nothing to do with the menu and the box sharing one state. A failure there would point at the wrong thing, and a legitimate layout change could break a test named for something else.

So I'm narrowing the test to its name. I'll keep the toggling checks: the entry sets the box, and a click on the box clears both the option and the entry. I'll drop the rectangle and overlap assertions, and with them the QAbstractButton include, which nothing else in the file needs. I'll also trim the leading comment, which still claims "the box overlaps nothing". If overlap on the Options page matters, it belongs in a layout test of its own. Whether one exists still needs a look.